The tests for the object information panel text compare the output against English and Chinese format strings that are copied by hand into the test file. Those copies can drift away from what the program actually carries in its resource scripts for string 60300 (IDS_OBJECT_INFO). When they drift, the tests keep passing while the panel shows something different. The expected texts should come from the resource scripts themselves, so that a change to either language's string is checked exactly as the program will show it.

Right now the panel tests define kEnglish and kChinese as wide string literals. They hold "Object%s Information\r\ndistance:%5.2f m…" and the Chinese equivalent, written with \u escapes. FormatObjectInfo is then checked byte for byte against text built from these literals. The weakness is that the literals are a second copy of IDS_OBJECT_INFO. Nothing ties them to the en-US and zh-CN .rc scripts, so an edit to a script goes unnoticed here. An edit to the literal alone would also pass while proving nothing about the program.

I want to read the strings straight from the scripts. One option is loading the string table from the built executable, as the resource test elsewhere does with FindResourceExW. That needs the built program and Windows resource APIs, though, and this is a unit test of a formatting function. So I will parse the script text instead. The build has to supply a ZUVO_RESOURCES_DIR definition pointing at the folder with ZUVO_MTT.en-US.rc and ZUVO_MTT.zh-CN.rc. That probably means a compile definition in the test target's build file, which still needs a look. I open the script in binary mode and take the first line containing the id followed by a space and a quote. Then I resolve what the resource compiler would resolve: a doubled quote becomes one quote, a single quote ends the string, and \r, \n and \t turn into control characters. Any other escaped character stands for itself. The scripts are saved as UTF-8, so the bytes are decoded into a wstring, where the lead byte gives a sequence length of 1 to 4.

There are edge cases. A missing script or missing line yields an empty string. The format comparisons would then fail loudly rather than pass, which is what I want. A truncated multi-byte sequence at the end is bounded by the size check and does not read past the end. A four-byte code point would overflow a 16-bit wchar_t. The panel strings carry only BMP characters such as the degree sign and CJK ideographs, so that is acceptable. The id match needs the space-quote suffix, so it does not catch an IDS_OBJECT_INFO define or a longer id that starts with the same name.

The existing tests then keep their shape and only the source of kEnglish and kChinese changes. They should pin down that every formatted panel, in both languages, equals the script's string filled in with the slot values, including the CRLF line breaks and the degree sign.